When a mail carries many attachments that share one file name, saving them gets slower with every copy, because each new part costs more the more same-named files the folder already holds. Saving should cost a fixed amount per part. Parsing the same mail again must still map each part to the file it was saved to before, with the usual numbered names such as "image(300).png".

Today, saving a part whose name is already taken probably checks it against every earlier copy of that name in the folder. Each check seems to produce the part's content again so it can be compared with the file on disk. With hundreds of parts named "image.png", all the same size, a size check rules nothing out, so the work grows with the square of the number of parts. The fix is for the folder object used during one parse of a mail (AttachmentFolder, with its base directory such as "TENPFIL") to remember, per name, which copies it has already read and what they hold. Then each part's content is generated at most a small fixed number of times: once to compare or hash, and once to write if it is new. A new folder object on a second parse still has to find the files from the first parse, so whatever is remembered has to be rebuilt from disk. Keeping it only in memory from the earlier save would not be enough.

The test should save 300 same-sized parts under one name and count calls to the content writer. It should require at most twice the number of parts in each of two passes, with a fresh folder each time. It should check that the first name is plain "image.png", that the last is "image(300).png", and that the second pass returns exactly the same names as the first. The test needs the harness header and the folder header.